The press schedule code names the 規格 column `spec` in the row, in the PAPER line lookup result, in the text helpers and in the tests. Next to `paperItem` (紙品), that bare name does not say it is the paper's size spec. Rename it everywhere so it reads as paper data, with no change in behaviour.

Today `PressScheduleRow` holds 規格 as `spec` next to `paperItem`. `PressScheduleLookups::PaperLine` also carries `spec` alongside `item` and `fdate`. `ApplyRowLookups` looks up the job's PAPER lines for the 用紙 text only when both the row's spec and paperItem are blank after trimming. If exactly one line comes back, it builds the 用紙 text from that line's spec and item through `PaperLineText`. The generic name makes it unclear what the field holds, so I am renaming it to `paperSpec` in both structs. The parameter names of `RowPaperText` and `PaperLineText` change to match. Since this is a pure rename, the condition, the trimming and the separators stay exactly as they are.

The rename also reaches `ReadRow`, which fills the field from 規格, and the tests. That means the lookups data column, the QFETCH, the row setup, the `Insert` helper's parameter, and probably whatever fake fills `PaperLine`, which still needs a look. The existing tests should keep passing unchanged. In particular, the "paper W1/2" call count stays 2 when paperSpec is empty and 1 otherwise. That pins down that the lookup-gating condition still reads the renamed field.